Looking up translation names is too slow when only a few are asked. Today the first lookup against a loaded language file builds the whole hashed index, even when a small script then asks just a handful of names. Reading an index file also checks its keys one at a time. I want a few lookups answered cheaply without building the index. I also want a list of keys checked together for the first one already known. Results must stay exactly as they are now: lookups ignore case, the last entry of a name wins, a NUL ends a name, and messages keep their line order.

Right now `CLanguageFileIndex::Find` calls `BuildIndex` the first time it is asked anything. After that it probes `slots_` by `HashFolded` and confirms a match with `EqualFolded`, which runs `FoldByte` over every byte. `IsTranslated` goes through `Find`, and the index-file reader calls `IsTranslated` once per line that is not too long. It stops at the first key that is already known and adds the others with `AddTranslation`. So a run that asks a few names still pays for the index over every entry. That cost is large next to one pass over the file.

My plan is to let the first lookups walk the file and build the index only once enough walks have added up. The budget `kWalkBudget` of 8 is my estimate of what building the index costs, counted in whole-file walks. `walked_` counts the walks and goes back to zero when the file is unloaded. The walk in `FindByWalk` starts at offset 12 and steps over each entry's length-prefixed name and text. It keeps the offset of the last match, because the last entry of a name wins. Only names whose length fits are compared: either the stored length equals n, or the name is longer and has a NUL at position n. The key itself holds no NUL, so a match cannot end earlier than that. Before the full compare, I check the name's last eight bytes with the case bit masked off, because names often share their start. A key shorter than eight bytes skips that check and goes straight to the full compare.

I also want `EqualFolded` to reject most pairs cheaply. It does this a word at a time: if two bytes differ in any bit other than bit 5, they differ in every case. The exact `FoldByte` loop still runs afterwards, so its results do not change. The hash fold is a separate question. I would rather not keep the exact A–Z fold inside `HashFolded`, because the hash only has to give case-equal names the same value. Setting bit 5 of every byte does that. It also makes a few non-letters hash alike, which costs at most a shared slot. I believe the hash only lives in memory, alongside the index, but I still need to confirm nothing stores it.

For the index-file reader I want one walk per batch of keys, not one per key. `MarkKnown` takes the keys with their lengths. It puts their hashes into a small open-addressed table and records which key lengths below 256 occur. It then walks the file once, and it hashes and compares only the names whose length, cut at any NUL, is wanted. If memory for the table runs out, it falls back to one walk per key. Once the index exists, it just calls `Find`.

On top of that, `FindFirstTranslated` has to mean exactly "the first key that `IsTranslated` would know if the keys before it were added one by one." Before touching the file it stops the batch at the first key that is either in `g_TranslationTable` or repeats an earlier key in the batch. It then asks the file only about the keys before that point. The reader in the other file collects up to 256 lines, and keeps the too-long-line errors and the added keys in line order. It stops at the reported key. Its header entry needs the new declaration.

Tests should check that a walk and the index give the same answer in each of these cases:
- mixed-case keys;
- keys shorter and longer than eight bytes;
- a name repeated in the file, where the last entry must win;
- stored names that carry a NUL before their stated end.

Other tests should cover the switch to the index after eight walks, and `FindFirstTranslated` when the hit comes from the table, from an earlier duplicate, or from the file. A last test should check that the reader prints its messages in the same order it did before.